The "Einstellungen..." toolbar button only shows a message that options can be changed solely from the cost page. Users need a real options dialog they can open from the main window. The dialog must fit the screen, and the hourglass should show while the options are applied.

Right now the shared dialog helpers header offers only NewDialogButton and JoinLines. The hourglass guard TWaitCursor lives privately in the main window's source file. The new options dialog is a separate form and needs that guard too. It probably also needs to size itself sensibly, so I am moving the guard into the shared helpers. I keep it non-copyable, and nesting works because QApplication's override cursor is a stack. I am adding FitFormToScreen next to it. It scales a design size given for 96 dpi by the screen's logical dpi and caps each side at 90 % of the available size. If the form has no screen, it falls back to the primary screen. If there is no screen at all, it resizes to the plain design size.

The main window drops its local class and includes the helpers header. It creates the options form lazily, refreshes it when plan data changes, and hides it on close. A test should check that the size cap holds on a small screen. It should also check that the wait cursor is restored once nested guards end.